The test sources and chart tables are not formatted the same way across the project. Some files put spaces inside braced initializers and the opening brace of a class on the same line, and others use different spacing. The formatting should be uniform and match what the project's automatic formatter produces, so that diffs stay clean and reviewers are not distracted by whitespace. No behaviour should change.

This test file builds the list Cycle of Shown entries, which holds each chart's title, its series look and its series count. It also declares the TestChartCycle class. Both are written in the older hand style: spaces inside every braced initializer, a space between the name and its brace list, and the class's opening brace on the same line as the class head. The chart-kind table and the other chart tests use the same style. The formatter configuration probably asks for compact braced lists with no inner spaces and for class braces on their own line, so the files do not pass a format check. I'll apply the formatter's output and leave every token that carries meaning alone.

This has to be purely cosmetic. The strings must stay byte-for-byte the same, because the tests compare chart titles such as "Curve of dN/Ndt vs. N" exactly. The order of the eleven Cycle entries has to stay the same, and so do the SeriesLook values and the counts of 2 for the two-series charts. The related files should be changed the same way in this pass, with their trailing comments aligned and long lists rewrapped, so the whole suite is consistent. There is nothing new to test. The check is that the project builds and every existing test still passes unchanged, which shows that only whitespace moved.